In the debug-commands test `unaSequenzaAllaVolta`, the boolean `rifiutoMostrato` is split oddly: its trailing `&& !rifiuto.isEmpty()` sits alone on its own line. That makes the condition harder to read. It should be laid out like the surrounding code, with no change in behaviour.

`rifiutoMostrato` is true when the action starts with "write" or is one of "config", "eeprom", "setip", "search" or "mnu_SetIP", and `rifiuto` is not empty. The parenthesised disjunction already runs over two lines. The final `&& !rifiuto.isEmpty()` then breaks onto a third line, aligned under the opening of the expression. This reads as if it were a separate clause, and it does not match what the formatter produces, probably because of the configured column limit. I am joining that clause onto the line that closes the parentheses. I am not restructuring the condition, for example by pulling the action list into its own variable. That would be a wider change than a formatting fix needs.

The logic stays exactly the same, because the same operands are grouped by the same parentheses. The `scatole` count that uses `rifiutoMostrato` is untouched, so the existing assertions still pin the behaviour down. No new test is needed. A formatter check on this file should simply stop reporting it.